When a sale's NF-e batch leaves without an answer, the sale stays blocked from being deleted or reopened. Sending it again queries the authority about the key, and if the authority does not know the key, the sale should be freed then. Today it is freed only through the "Situação" path. A retry that is then refused locally leaves the sale stuck for no reason.

Today LiberarSemResposta takes only the sale and key and clears NFE_SEM_RESPOSTA with no check of the authority's answer code. The caller in TNotasEmitidas::Situacao guards it: it runs only when AssentarSituacao did not settle the sale and c.cStat() is above zero and not 105. ReservarEnvioNFe also queries the key before a send. When the authority does not hold it, the code goes on to reserve without clearing the flag. If the rebuilt invoice is then refused before it leaves, no signed text is stored and the sale stays marked.

I want the cStat guard inside the function, so every caller gets the same rule. The function will take the engine and read WebServices().Consulta().cStat(). It returns early when the code is at or below zero or is 105. Then I can call it from ReservarEnvioNFe on the "not held" path, and Situacao reduces to calling it when AssentarSituacao fails. The header comment has to describe the new contract. The test should send with an unreachable authorisation URL to get SemResposta, break the NCM, and send again. It should expect Rejeitado, a null flag, and that reopening works.